The per-region triangulation work list stores a full element-neighbour record for every triangle, even though the insertion steps only ever touch a triangle's own number and its three side neighbours. Those extra words per entry mean each cavity search and rim update pulls more memory into cache than it needs. The work list should carry only the four neighbour words. The stored region results should stay exactly as they are today.

Right now Triangulation::neighbours is a vector of ElementNeighbours, parallel to the triangles. appendRimTriangles, initTriangulation, removeOuterTriangles and the refinement helper collectNearbyTriangles only read and write n[0] (the triangle's own number) and n[1..3] (the neighbour across each side, or -1). The region's element record keeps nine more words beyond those four. Every insertion walks these entries, so the dead words just widen the memory the hot loop touches. I'll add a small struct holding a std::array<int, 4> n, with the same indexing, in the triangulation header. Then I'll switch the vector and every local or parameter that works on the work list to it. Because the field name and indices don't change, the loop bodies stay as they are.

I could have trimmed ElementNeighbours itself, but the region record really needs those extra words, so a separate type is cleaner. The one boundary is storeTriangulation: it builds the region's ElementNeighbours from the work list. There I'll default-construct the full record, copy the four words in, and then renumber as before. The extra fields keep the values the default constructor gives them. Hand-made test triangulations need the new type too. A test should check that a stored region's neighbour records, after renumbering, match what they were before, including -1 for a missing neighbour and the untouched extra words.